The channel information box always shows a server address and port, even for a window set up as a network camera. For camera windows it should show the camera's URL with the password hidden and the transport (TCP or UDP). Without that, the operator cannot see what such a window is actually connected to.

Right now ChannelInfoText builds the whole message. It writes the window number, ServerIP and ServerPort into a 512-byte buffer, then appends frame rate, dropped frames and the delay line after an offset n. The header is fixed to the server form, so a camera window gets the wrong first lines. Teaching this function about cameras would mean also passing it ExSettings and the URL-redaction helper. I'd rather keep it narrow: it becomes LiveFiguresText, which only formats the live figures into its own buffer, starting from zero. ShowChannelInfo then picks the header itself, camera or server, depending on whether cameras[s].url is empty, and concatenates the two parts.

The idle case still has to read "0.0 帧/秒", "0" and "当前延时：无". The URL must go through RedactCameraUrl. A URL without credentials should stay unchanged, including non-ASCII paths. A test should open channel info on two camera windows and check the exact text: one URL with a password masked as ***, and one with UDP transport.